Today the desk can only run as a single console, and it always opens its window. A show that needs a spare console cannot pair two desks so the standby one stays silent until it knows whether the other is playing. The desk also cannot run without its window (--headless) and report the state of the output, the backup link and the surfaces on standard error.

Right now the application class in this header owns the document, the frame, the MIDI and network surfaces, and the recovery pieces, and the start-up always shows the frame. Nothing holds a link to a partner console, and nothing reports state when no window is up. I am adding two owned objects next to the surfaces: a backup console, which exists only when a backup pair is set up, and a state report, which exists only in headless mode. Both are forward-declared so the header stays light. I am also adding two private helpers. StartBackup starts the link and gives a message if it fails. ReportState writes a line for each change. Keeping them as members rather than locals gives the application control over how long they live.

Order matters. The backup console has to exist before anything plays, so a standby console sends nothing early. It then starts after the surfaces are created and before the output is released. If it fails to start, I show a warning and drop the console, so this desk plays alone. In the destructor, the report and the backup are reset before the network and MIDI surfaces. The other files need the resolving of the start options and the frame's new argument. A test should pin three things: headless mode never shows the frame, a failed start leaves the console running on its own, and the report prints one line per state change.